Typing a line name in the name box misbehaves. The box autocompletes, so "Line" becomes "Line A" regardless of letter case. Leaving a box whose text matches an entry loads that stored line over the values on screen. Only a pick from the list should show a line; typed text should stay as typed.

Right now m_nombre is an editable QComboBox set to NoInsert, so Enter adds nothing. It still has Qt's default completer, though. That completer matches without regard to letter case and fills in "Line" as "Line A". Worse, QComboBox connects its line edit's editingFinished signal to an internal slot. When the focus leaves a box whose text equals an entry, that slot selects the entry and emits activated. Our activated handler then loads the stored line and wipes out the values the user just entered, for example when they click Define. I'll set the completer to nullptr and disconnect every editingFinished connection from the line edit to the combo. Making the completer case-sensitive would not be enough, because an exact typed match would still get picked on focus loss.

Picks by arrow key or from the popup go through different paths, so they should still show the line. That needs a test. The test should also check these cases: a typed prefix stays as typed, and a case variant stays as typed and can be defined as a separate entry. An exact typed name must leave the on-screen values untouched, and removing by typed name should then report "There is no line on list". Someone should also check whether anything else relied on that editingFinished behavior.